In the list editor, choosing a stock product or a mesh element still shows the bar grid, just locked, so there is nowhere to enter or review those lines. They cannot be typed, loaded or saved from this window. I want stock products and meshes to get their own grids in the editor, with buttons to switch to them, offered items to pick from, and working weights, loading, saving and row menus, just as bar elements have.

Today buildGrid lays out only barView_ in the body, with the shape catalogue and side panel beside it. chooseElement locks every bar column when the pseudo-element is fixed. visibleKind always returns Bars, and loadElement returns early for any load mode other than 1. So stock and mesh elements have no place to live. In this layout file I call a new buildItemGrids from buildGrid, before the layout is assembled, so the widgets exist by then. I put the stock and mesh grids in the body next to barView_, each with stretch 1, and I expect only one of the three to be visible at a time through showGrid. The switch's stock and mesh buttons go in the button row after Ayuda.

loadPickers has to feed both grids the offered items from the database. I fetch offeredItems(db) once and give the same list to both, rather than querying twice. Elsewhere, chooseElement opens the right grid, refreshWeights asks the visible grid for its weight, and grabar collects stock and mesh lines. loadElement now loads mode 4 into the stock grid and every other mode but 1 into the mesh grid. newElement, newList and eliminar go back to the bar grid. The row-menu signal becomes a callback so each grid can pass its own name and delete action. Tests should check that choosing a stock or mesh element shows only that grid, that a saved mesh or stock element loads back into the same grid, and that weights come from the visible grid.